Converting large inputs through the Python module is slower and uses more memory than it should. The whole SQL output is built into a std::string and checked for UTF-8 inside the library. Then Python copies it once more into a str and checks it again. For multi-hundred-megabyte outputs, the growth copies and the doubled validation add up. Converting a file by path should also avoid needless reads. Results and error messages must stay the same.

Today convert_to_string builds its output in a std::string, which copies everything on each doubling, and then runs a final UTF-8 check. The file variant opens a descriptor and streams it through FdSource into the same path. The Python binding then decodes that string into a str, which copies and validates it again. So a large conversion pays for the growth copies, the string copy and two UTF-8 scans. I want the header to offer buffer-returning entry points. One converts a ByteSource and one converts a path; both skip the final check and return a ByteBuffer that grows by realloc. A separate utf8_error lets the binding take exactly the same error message when its own decode fails.

convert_to_string and convert_csv_file_to_sql can become thin wrappers: check the buffer, then copy it into a string. The file path is opened before the options are examined, and a regular file is mapped rather than read. Tests should pin down that the buffer and string results match byte for byte, that utf8_error matches convert_to_string's error on invalid output and is empty on valid output, and that a missing path still fails with ErrorKind::Open.